When a play page closes, its final "time" and "end" play reports are often lost. The page, and its reporter with it, are deleted before those reports are built, so they never reach the server. Analytics then miss how long each video was watched and when playback ended. The closing reports should always be sent, with the right play time, video id and uuid, even after the page is gone.

Today addPlayDataWithPlayAction holds a QPointer to itself. After every co_await it checks `if (!self) co_return;`: once for the play uuid, then again after the device id, the net type, the MAC address and the install id. On close, dispose queues the time and end reports, and the page is reset right after. One of those later awaits resumes to find the reporter deleted, and the report is silently dropped. Only the uuid lookup actually reads member state, and the comment should say it is already known from the page's first report on, so it should not wait at close. Everything after it works from the item's own fields plus static helpers. So I move the building and sending into a static sendPlayData that takes the item by value. The guard stays only around getPlayUUID. I still need to confirm that nothing in the body, such as clock(), depends on the instance, or it can't be static.

A unit test should dispose the reporter and reset the page with stageSeconds set to 30. It should then expect stages "time" then "end", pt of 30, the right vid, and a non-empty uuid shared by both. The integration test that allowed at most one time report can now require exactly one, plus one end report.